When a panel text button is held down, its label fades by dropping the moonText colour's alpha to 60 %. That takes the muted text below comfortable contrast on the card. A press should still read clearly, so the label should deepen rather than fade.

Today PanelTextButton::paintEvent takes moonText from the theme. While isDown() is true, it multiplies that colour's alpha by 0.6. moonText only reads at about 4.7:1 on a card, so fading it drops it well under 4.5:1 in both schemes. The same fade appears in SymbolButton and PanelLink. So I want one shared notion of "pressed ink" on Theme, not three copies of an alpha tweak. Theme::pressedInk moves a colour part of the way towards the primary colour: black in light, white in dark. That deepens contrast in either scheme and keeps opaque ink opaque.

Here I only hold the Theme in a local and call pressedInk on the moonText colour when the button is down. The unpressed colour and the text drawing stay as they are. The test should pin down that the pressed ink stays fully opaque and beats moonText's contrast on a card by more than one point, in both light and dark. It should also check that the palette's moonText itself is unchanged.